The setup script header's notes still say the uninstaller relies on the script's names and that the engine writes LogFile into [Setup]. Neither is true any longer: a run's log is always a free setupN.log in the Windows folder. Publishers read these notes as the format, so they should match what the setup program and builder actually do.

The header comment lists the parties that rely on the script's section and key names as publishers, the builder and the uninstaller. It also puts LogFile among the [Setup] keys as "written by the engine". Around this, the log handling now works differently. A run's log is a free setupN.log in the Windows folder, and the test fixture no longer writes LogFile= into the script it builds. The uninstaller now refuses any file not named the way the setup program names its logs. So the uninstaller is not a reader of the script format, and the engine does not write LogFile. I change the opening line to name the setup program in place of the uninstaller, and I drop LogFile from the [Setup] summary.

kKeyLogPath itself has to stay. The builder still accepts LogFile from a project as a known key and passes it on, so removing the constant would probably break projects that set it. I keep it and add a comment beside it saying that no setup program reads it, and why the builder still knows it. This file is only names and comments, so nothing here needs a test. The fixture and the uninstaller's refusal tests already cover the behaviour.